When the daemon takes in a batch of datagrams, it handles each query from start to finish before it reads the next one. Every lookup of a name in the block and allow lists can stall on cache misses, and those stalls come one after another across the batch. Under load this caps throughput. The pipeline should be able to handle a batch so that the memory fetches for all the batch's names overlap. Replies, logging and forwarding must stay exactly as they are for single queries.

Today handleQuery does everything for one datagram in a single pass. It calls classifyQuery and maps ignore, notImplemented and formatError to no reply, NOTIMP or FORMERR. It parses the question into a thread_local DNSQuestion and checks the status name. It builds the normal form of the name in a stack buffer with a thread_local spill string. It reads the lists generation, checks isBlocked, then the bypass and allow rules, and so on. Each of those steps writes its reply inline, and the blocking steps also write their block-log line. Nothing about the query outlives the call, so a batch caller cannot start on the next name's list lookups until the current one is fully finished.

My plan is to split handleQuery into two public steps. The first is prepare, which reads the datagram into a Query together with its QueryKind and builds the normal name. That normal name has to live in the prepared object itself, in an inline buffer of kNormalNameBuffer with a spill string, because thread_local storage would be overwritten by the next datagram in the batch. The second is handlePrepared, which decides and replies. prepare is the place that should start fetching the list entries the name needs. The decision logic moves into a const decide(kind, query, normal) that returns a Decision and has no side effects, and a separate tell() writes the log lines. Keeping decide pure means the batch path and the single-query path share one rule set, so the two cannot drift apart.

I rejected the idea of prefetching from inside handleQuery, as the existing code structure might suggest. Doing it there would still serialize the misses. Overlap only happens if every name is read before any of them is decided. answerFromCache now takes the prepared Query, so it reuses query.bytes, question.questionEnd and the UDP limit that was read once. That removes the second parse done by udpReplyLimit. prepare only holds a view into the caller's bytes, so the bytes must outlive handlePrepared, and I will say so in the header comment.

The edge cases need care. A header with QR set, or a truncated header, has to stay silent. A non-zero opcode still gets NOTIMP. A question count other than one, or a non-zero answer or authority count, still gets FORMERR. A question that fails to parse has to end up as FORMERR as well. Names longer than the inline buffer must spill correctly, and the view must point into that same prepared object. Once the code is in place I should check that the generation is still read before the decision, so an answer that arrives after a list change is not kept. Tests should show that handleQuery and prepare followed by handlePrepared give identical bytes and identical log lines for blocked, resolver-blocked, status, refused and forwarded queries. They should also cover a batch of several prepared queries with long names, decided in order, to confirm that no prepared name is clobbered by a later one.